The display tests locate the built program and its desktop file through paths baked into the test binary at compile time. If the build tree moves, or the tests run against an installed copy, they look in the wrong place. The tests should find the program and desktop file reliably wherever they run.

Right now the Wayland test reads the desktop id from QStringLiteral(ZD_DESKTOP_FILE) and starts the program with QStringLiteral(ZD_PROGRAM). The real-display test does the same. Both are compile-time definitions, so each test binary only works in the tree it was built in. The font test has the same problem with ZD_NO_CHINESE_FONTS. For that one a QFINDTESTDATA lookup on no_chinese_fonts.conf, guarded by a non-empty check, fits naturally.

The program and the desktop file are not test data that sits next to the source. So I want one shared helper header in tests/support that gives desktopFilePath() and programPath(). Both display tests include it and no longer repeat the lookup logic or spread macros around. The helper's behaviour when a path cannot be resolved still needs a look. The build setup probably has to drop or keep those definitions to match. What the tests check must not change: the desktop id completeBaseName is still "example.zevrin.draw", and starting the program still shows exactly one new main window.